The renderer can only draw into an image of one fixed size. Every clipping bound in the drawing code, for ellipses, triangles, thin and wide lines, text and the row-span buffer, assumes the library's standard image dimensions. A fuzzer, or anyone else who wants a smaller or differently shaped image, cannot use the renderer: shapes get clipped against the wrong edges, and rows beyond the real image may be touched. The renderer should draw correctly into an image of any size, clipping against that image's actual bounds. The default image keeps its current dimensions.

Right now EllipsePainter::forEachRow rejects off-image ellipses by testing right, left, bottom and top against SpanPainter::Width and SpanPainter::Height. It also caps the rows it visits with lastRow = SpanPainter::Height - 1. Those are compile-time constants tied to the default image. Once PixelImage takes its width and height from the constructor, the constants stop matching any image that isn't the default. A smaller image would then have rows visited past its last one. So the bounds have to come from the image actually being painted.

forEachRow is a private template called only from fill and outline, and both of those already take a const SpanPainter&. I'll pass that painter in as a new first parameter and read painter.width() and painter.height() in place of the constants. I could store the dimensions in EllipsePainter instead, but that object keeps a cache of stepped runs and lives longer than any single image, so the bounds would go stale. Taking them per call is the cleaner option. The stepped-run cache depends only on the ellipse's own width and height, not the image's, so it can still be shared across image sizes. The header declaration has to change to match.

The same swap applies in the triangle filler, drawThinLine, TextPainter, WidePen and the PNG writer. RowSpans also needs a constructor that takes the painter, because both its row count and its width clamp are sized from the image. A test should render ellipses, filled and outlined, into a small image. It should check that ellipses overlapping the right or bottom edge are clipped there and never write past the image, and that one lying entirely beyond a small image's edge draws nothing.